The test flood server's proxy can only answer a CONNECT with a bare "200 Connection established" head. Tests need the proxy to open tunnels whose answer head has an exact, larger size, to probe how the client reads long proxy heads. Tests also need to check which Proxy-Authorization header the client actually sent.

Today the test harness's FloodServer::tunnels(Tunnel how) sends only "tunnel N" over its control channel. Nothing lets a test state a head size. Nothing lets it read back what credentials reached the proxy either. The helper process is being taught two new things. One is a padded open mode that takes a byte count after the mode number. The other is an "authorization" query, which answers "-" when no request carried the header. So the C++ side has to match that protocol.

I'll add a headBytes argument to tunnels() and always send it after the mode. Its default is 0 in the header, so existing callers keep their behaviour and the server can ignore it for the other modes. The new proxyAuthorization() maps "-" to an empty QByteArray. That way tests compare against an empty value and never deal with the sentinel. A test should pin down three things. An exact padded head size still opens the tunnel, bearing in mind the documented minimum of 52. The header comes back verbatim, for example "Basic …". And the result is empty when no credentials were sent.